Looking up a value of length 0, 1 or 2 with `contientDansSlot` still copies a full 8-byte word from the string before handing it to `contient`. That can read past the end of a tiny string's allocation and trips memory checkers. These short lookups should never touch bytes beyond the string.

Right now `contientDansSlot` always copies `sizeof mot` bytes from `valeur` into `mot`. Only after that does it find the first NUL to get `longueur`. Values of length 2 or less are then sent to `contient`, so for them the word is never used. The wide read happens anyway, and for an empty or one-character string at the end of an allocation it goes past that allocation. Masking the bytes after the NUL fixes the value but not the access itself.

I'll move the short-length test ahead of the `memcpy`, checking `valeur[0]`, `valeur[1]` and `valeur[2]` for NUL in that order. The `||` short-circuit matters here. For an empty string only `valeur[0]` is read, and for "a" only the first two bytes. So no lookup of length 2 or less reads beyond the string's terminator. The later `longueur <= 2` branch can no longer be reached, so it goes away. The rest of the path stays as it is: the `longueurMax_` bound, `trouve`, and `contientParHachage` for values longer than 8.

This only covers lengths that already went to `contient`. Whether lengths 3 to 7 can run past their buffers depends on how callers allocate their strings, and that still needs checking. A test should look up "", "a" and "ab" from buffers that end exactly at the NUL, under a sanitizer, and check that the results match `contient`.